JSON objects the backend builds, such as import source records, desktop auth config, scaled uploads and event payloads pushed to the page, come out with their keys sorted alphabetically instead of in the field order each converter lists. Output should keep that order, so it matches the documented shapes and reads predictably.

Today converters like import_source_to_json, item_descriptor_to_json, scan_result_to_json, to_json for DesktopAuthConfig and scale_for_upload build and return a plain `Json`. That type probably sorts object keys, so the order written in the initializer lists is lost. I'll switch these return types, and the list builders in the import commands, to `OrderedJson`. I'll also change Platform::emit_event, and every override (the GTK platform and the test doubles), to take `OrderedJson`, so payloads keep their own order. deliver_event needs the same change. A sorted `Json` passed in should still convert and stay sorted. I'm noting that in the emit_event comment. Command results that return a bare null also become `OrderedJson(nullptr)`. Whether every converter needs this, or only the ones whose order matters, still needs a look across the project.

In the import sources test, the expected record becomes an `OrderedJson` with fields in their declared order, so the comparison checks order as well as content. Changing the value type is a good moment to check strings too. I'm adding a case that remembers a folder with a long name, "Summer holidays in the mountains", one too long to fit inside the string object itself. The test checks that the name comes back intact.